Saving and opening files has several rough edges. A groove named after a preset such as "Jazz 4/4" is offered as a file name with a slash in it. A name typed without an extension is saved without one. After saving a drum set, the groove's file-name field shows the drum set's name instead. The Open sheet always starts in the general Saves folder and shows every file, even when a drum set is wanted. The Desktop location is hard-wired to the home folder, so tests cannot redirect it. These should behave sensibly.

Today the folder constants carry a leading "~", and prepareFolder expands it from HOME before creating the folder. The drum set constant has a stray double slash. saveFile builds the suggested name straight from s_.lastFile plus ".mid" or ".grv", so a preset name like "Jazz 4/4" reaches the save sheet as a path fragment. openFile always proposes kOpenFolder, the Saves folder, with no notion of which kind of file is wanted. In savePanelDidEnd, every successful non-MIDI save calls setFileField, and only the groove branch clears dataTOG. So a drum set's file name lands in the groove's field even though the groove keeps its own name.

I want one place that knows where the Desktop is. I'll have a desktopFolder() method on the controller that returns an override (desktop_) when one is set and otherwise HOME plus "/Desktop". The folder constants become paths relative to it. prepareFolder then only creates the folder and returns it. Expanding "~" inside prepareFolder would have kept the home lookup buried in a helper, where neither a test nor the window could reach it. The audio export in the main window builds its own folder from the home path, so it should ask the controller for desktopFolder() as well. That means the method must be public, and exportAudio has to return early when there is no controller. How desktop_ gets set still needs a look; it is probably a hook for tests.

For names, fileNameFrom replaces "/" and the null character with "-", so "Jazz 4/4" is suggested as "Jazz 4-4". The window's audio export does the same replacement of "/" on its ".wav" name. On the way back from the sheet, withExtension appends ".set", ".mid" or ".grv" when the chosen path has no extension. It leaves the path alone when the filename is empty, so a bare folder path does not get an extension tacked on. A name that already has some other extension is kept as the user typed it. I'm deliberately not forcing one there.

openFile now picks the DrumSets or Grooves folder from s_.saveSET and passes "set" or "grv" to beginOpenSheet. That means the output interface gains an extension parameter. In the window, it is passed through to beginFileSheet, and the save sheet passes an empty one. The filter is only a first line of defence. The reader changing to require exactly 11 drum set entries is what actually stops a groove being taken for a drum set.

The reader API moves from optional results plus a `why` out-parameter to Result and Status. The call sites here change accordingly. exportMidi, saveGroove and saveDrumSet return a Status that is tested and whose error() feeds the alerts. readGroove and readDrumSet return a Result whose error() goes to stderr. The alert texts themselves stay as they are. After a drum set is saved, the drum set's own field gets the name via setDrumSetField and the function returns, so dataTOG is cleared only for a saved groove. The MIDI path still sets the file field and still leaves dataTOG alone.

Tests should pin down a few things. A lastFile containing "/" is suggested with "-". A chosen path without an extension gets the right one for each kind, and one with an extension is untouched. Saving a drum set updates the drum set field, not the file field, and leaves dataTOG set. The open sheet gets the DrumSets folder with "set" or the Grooves folder with "grv". With desktop_ pointed at a temporary folder, the Pattaplex subfolders are created under it rather than under HOME.